In the multibody inertia and force passes, the small per-link sums combining a link's own values with what its child hands up are kept in a stack array at -O2 instead of in registers. That slows these hot per-link loops. Make them stay in registers at the default optimisation level.

The inertia step adds six Sym3 entries, `inertia[i] + child_up.inertia[i]`, and three bias entries into locals `a` and `b`, then passes them to `link_inertia_step`. In `force_run`, each link in the loop from `begin + 1` to `end` forms `total` from `own` and `up` before calling `link_force_step`. These are tiny fixed-count loops. At -O2, GCC probably does not unroll them fully, so the arrays stay addressable in memory and the sums go through the stack on every link.

I don't want to change the build flags or hand-write twelve assignments, so I'll put `#pragma GCC unroll` on each loop with its exact trip count (6 or 3), plus a comment saying why. The arithmetic and order stay the same, so results should be bit-identical. That includes the odd `0.0 + child_up.bias[i]`, which I keep as it is. Clang ignores or accepts this GCC pragma, probably harmlessly, but I should check for warnings. A test should confirm that inertia and force outputs are unchanged. Checking the codegen for fewer stack spills would be a manual step.